Ingredient lines where the amount is glued to what follows come out of OCR wrong and stay wrong. The engine often misreads millilitres when they touch the number, for example "100m!", "400nI" or "200ml]". It also drops the space between an amount and a word, as in "3celery sticks". Such lines should read "100ml whole milk" and "3 celery sticks". Lines that are already fine must not change: a glued unit like "250grams" or "2cups", ordinals like "1st", and times like "10am". Broken amounts spoil ingredient parsing and what users see.

In `repaired`, when the first word starts with a digit, the code takes the glued tail after the digits. It passes that tail to `repairedUnit` and accepts the result only when it starts with 'l', which covers the pounds case. Any other glued tail is left alone. So "100m!" and "400nI" keep their misread unit, and "3celery" stays one word. A fuzzy match through `repairedUnit` or `editDistance` would be risky here: "m!" and "nI" are too short to score well against "ml", and nudging the unit matcher could change lines that already pass. I'll keep the pounds branch first and unchanged. After it I'll add an exact lookup against a small list of known millilitre misreadings, each replaced with "ml". The list is "m!", "mI", "m|", "nI", "n!", "ml]" and "ml|".

For the missing space I want a test narrow enough not to split real glued units or ordinals. The tail must have at least three letters, so "st", "nd" and "am" fall out. All of them must be lower-case a–z, with at least one vowel (y counts). It must not be a measure (`isMeasure`) and not one of `countedUnits`. When all that holds I insert a single space after the digits. "250grams" and "2cups" probably stay intact because `isMeasure` or `countedUnits` accepts those spellings, but that is worth confirming. The vowel rule keeps consonant-only strings made of stray letters from being split. The branch order matters: pounds, then millilitres, then the glued word.

Tests should pin down the positive cases "100m!", "400nI", "200ml]", "3celery sticks" and "6carrots". They should also cover the cases left untouched: "250grams", "2cups", "1st batch", and an already spaced "2 eggs". Related changes elsewhere in this work handle lone step numbers and middle dots, but this function only deals with the amount word.